Failure causes that explain why a port did not open, or what answered instead of the printer, reach the UI untranslated. The core-text matcher does not know them, and one of them names the same place twice: the group to join appears both in the message and in the usermod command. A place written twice must count as one place, hold the same words both times, and be filled back in both spots. Every failure-cause template, filled with sample values, should be recognised and translatable like the other core texts, so users see these messages in their own language.

Today Patterns() turns each entry of kPatterns into an anchored expression. It escapes the whole source with QRegularExpression::escape and then replaces every placeholder, with or without the backslash that escape puts in front of the percent sign, with a fresh "(.+)". Each occurrence of a placeholder therefore becomes its own capture group, whatever its number. That works as long as every place appears once and the places come in rising order.

The new failure-cause texts break that assumption. "Permission denied on %1: join the group %2 (sudo usermod -aG %2 $USER, then log in again)." has two places but would compile to three groups. Group 3 would hold the second %2, and the two captures need not agree, since nothing ties them together. Whatever fills the translation from the groups would see a count that does not match the places, and a text with different words in the two spots would still be taken as ours. I want a place written twice to stay one place: the first occurrence captures, and every later one must match the same words.

So I build the expression place by place instead of with a blanket replace. A small function, MatchFor, walks the %1–%9 occurrences with globalMatch. It escapes the literal text between them and tracks the highest place number already turned into a group. A place whose number is new becomes "(.+)". A place at or below that count becomes the backreference "\\N". Because the new places here appear in rising order, the group number equals the place number, and the groups stay one per place. This only holds if every pattern first uses its places in order and skips none: a text with "%2 … %1", or one that jumps from %1 to %3, would number its groups wrongly. I still need to check the existing entries of kPatterns against that, and the comment should state the order the function relies on. Backreferences after a greedy group are fine, because the engine backtracks until the repeated words line up. Going through escape() per segment also means I no longer need the optional backslash in the placeholder regex, since placeholders are found in the raw source before anything is escaped.

The other half of the work is adding the failure-cause templates to kPatterns under QT_TRANSLATE_NOOP("CoreText", …), so that lupdate picks them up and the matcher knows them. These cover the missing port, the unsuitable port, permission denied with and without a group hint, the port in use with and without the other program's name, connection refused, no route, the connect timeout, the unknown host name, the bad address, the DSR check, rejected line settings, the generic open failure, and the foreign bytes on the link. Their wording must match the templates in the context code exactly, or the check will report them missing. I also include <algorithm> for std::max.

For tests, the translation-coverage test should iterate over context::AllCauseTemplates(), fill each one with FillCause using a port name and a number such as "/dev/ttyS0" and "4.0", and require that every result is recognised. That catches any drift between the two lists. Separately, a CoreText test should feed "Port open error!" followed by the join-group text with a real port and group filled in, and expect both lines marked as translated. That pins down that the repeated %2 matches and is filled back in both places, and the other existing CoreText cases should keep passing.